When the program starts where no display can be opened, a run that would show its status window has no way to learn why and carry on without one. Also, a second window run of the same folder opens a second status window. Windowless starts should go on as quiet runs, and only one status window should appear per folder.

The Host interface today gives the platform, a fatal handler and stop requests, and nothing more. Start-up code cannot ask the host whether windows can show, so a windowed start has no reason to give when it cannot show one. Nothing coordinates two window runs of the same folder either. Each platform host already knows the first fact. The Linux host decides about the display when it starts. The Win32 host can try to create a window. So the host is the right place to report it. I am adding two pure virtuals. WindowsUnavailable returns a reason string, empty when windows can show or when this start needs none. WindowRuns returns a claim object that lives as long as the host.

Making these pure virtual forces every host to implement them. The Linux host returns its DisplayChoice reason and a claim rooted in XDG_RUNTIME_DIR. The Win32 host needs matching overrides, and any test fake of Host does too. The run settings gain WindowsUnavailable and a windowRuns pointer, and the entry code probably copies these from the host. A test should pin down three things. A non-empty reason makes a window run go on quietly. A null claim leaves runs uncoordinated. A second claim on the same folder opens no second window.